Each platform builds its own message when the single-instance lock cannot be made. Windows formats the text by hand, and the other platform goes through the shared error helpers. The wording can drift apart, and nothing checks what Windows users actually see. I want one place that decides the error number and text, with each platform only saying what went wrong. The Windows message must stay exactly as it reads today, with the path in Windows form.

Today each platform's unavailableError() turns its stored system error into a RuntimeError. On Windows, ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT gives kPermissionDenied with "Permission denied: ". Anything else gives kPathFileAccessError with "Path/File access error: ". Both prefixes are followed by the native-separator lock path and "(a second Lumvik started from this folder is not stopped)". The other platform maps EACCES/EROFS and ELOOP/not-a-regular-file through errors::permissionDenied and errors::pathFileAccessError. Both platforms also repeat the same constructor. I'll have each platform report only a kind: access denied, not a regular file, or other. The number, the consequence text and the constructor then live once in shared code, probably next to errors' path-aware helpers so that paths are shown one way everywhere. This is better than keeping two message builders, which is what invites drift.

Because the Windows text now comes from shared code, the test has to fix it exactly. I'll use a temporary folder and try two cases. The first is a folder that does not exist, which should give a Path/File access error. The second is a folder where a directory already sits at the lock's name, which should give Permission denied, since Windows probably reports opening a directory as access denied. In each case acquire() must return Unavailable, and the description must match the full sentence: a backslash before Lumvik.lock and the folder passed through QDir::toNativeSeparators, so forward slashes from QTemporaryDir don't leak through.